The user-facing message type and its icon kinds live in the platform layer next to the OS abstractions, although they belong with the text constants they are built from. The message-building helpers for jobs are also mixed into the job code. Messages and texts should form one self-contained area of their own, so that the UI, the Win32 sink and the job code depend on it directly rather than on platform.

Right now Message and Icon are in the platform namespace and come from "platform/texts.h", while the string constants sit in the texts namespace. Because of that split, every sink and model writes platform::Message filled with texts::k… strings: MessageBoxSink, QtMessageSink, MainModel::encryptClicked, wWinMain and alreadyRunningMessage. The job code also defines wrongPasswordMessage, decryptErrorReport and encryptFailureMessage at the end of the encrypt/decrypt implementation file, so anything that only wants those texts has to pull in the whole job unit. I'm moving the header to texts/texts.h and putting Message and Icon into the texts namespace. A platform alias would need less editing, but it would keep the wrong dependency direction alive. The job message builders go into their own filejobs/messages.h, and the window model and the job tests include it directly.

After that, every use site must be updated to use texts::. Two are mechanical renames in the switch statements that map icons. The tests should pin down the exact message values: the already-running info box, the password-mismatch warning, and the three job messages with their \r\n layout and titles. The QtMessageSink test must still map all four icons, including kNone to NoIcon.